The formula entry path still rests on process-wide state. Compile and evaluation success is a global ValidResult, "only known variables" is a global OnlyKnownVars, and message boxes go through a global current prompter. Because of this, two engines cannot run side by side, tests have to reset globals between cases, and it is hard to see which calls read or write that state. Entering and showing formulas, compiling, and root finding should each get their validity flag, variable policy and prompter from an engine context that the caller passes in. Behaviour must stay the same.

EnterFormula frees the four code lists, then loops on the formula source. Each pass compiles the text, shows any diagnostic, and simplifies. The loop repeats while the global ValidResult is false. A FloatingPointFault during compiling or simplifying goes to RefuseAfterFault, which frees the list, clears ValidResult and shows the fault through CurrentPrompter(). After the loop, each of the three derivatives is built and simplified. ShowFormulas then prints the caption and the fields, and ShownText reports an undefined list through the same global prompter. Compilation reads OnlyKnownVars and sets ValidResult. The root search samples FValue and reads ValidResult straight after each call. All of these pieces talk through the globals in matherror.h and the compiler header and the prompter lookup.

I want an EngineContext that carries ValidResult, OnlyKnownVars and the prompter, and I want it passed explicitly down the whole chain. EnterFormula and RefuseAfterFault write the flag, so they take it mutably. ShowFormulas and ShownText only need the prompter, so they can take a const reference. This only works if engine.prompter() is a const member, which I need to confirm in the new header. I considered a thread-local or a scoped "current engine" instead. That would hide the dependency in the same way the globals do now, and the point of this work is to make the dependency visible in the signatures. The parser gets OnlyKnownVars as a constructor argument rather than the whole context, because it only ever reads that one setting.

The loop condition has to stay the same. CompileFormula sets engine.ValidResult from the diagnostic, SimplifyCode may clear it, and a fault clears it through RefuseAfterFault. The while test now reads engine.ValidResult, so one failed compile makes the source ask again, exactly as before. In the derivative loop, a fault frees that one list and clears the flag, but the loop goes on with the next derivative. That matches the current behaviour and I leave it alone. The root search has to keep reading the same context right after FValue, so RootSearch stores an engine reference next to the state.

The ripple is wide. Derive, SimplifyCode, EvalCodeAt, FindRoot, FindNextRoot, CompileExpression and ShowCompileDiagnostic all need the context parameter, and every caller of those has to be updated too. The matherror.h includes come out where nothing uses them anymore. The extern OnlyKnownVars declaration in the compiler header goes away, and the definition in the compiler source goes with it. The header comments also need to say that boxes now go through the context's prompter.

For tests, I would pass a context with a recording prompter. A bad formula followed by a good one should produce a diagnostic box and a second prompt, and leave engine.ValidResult true at the end. A fault during simplification should show its what() text as an error and cause a re-prompt. An undefined list should give the message box and an empty field. Two contexts with different OnlyKnownVars settings should accept and reject the same unknown name independently, which shows that no global is left.